Saving the current position to the teleport list fails in areas that have no name tag: the game hands back a null reference for the tag, and our code reads through it. Such places should still be saved, listed under the default unnamed label.

Right now AppendCurrentLocationToTeleportList calls host::Engine::GetAreaNameTag, which is declared as returning const GameString&. It copies the view into a std::string, localizes it, and widens it for FormatTeleportLine. When the game has no tag for an area, the reference is really a null pointer. In C++ a null reference can't be tested for, so binding it and calling view() already dereferences null.

I'll keep the declaration as it is. At this one call site I'll reinterpret the function pointer as returning const GameString*, since a reference is a pointer at the ABI level. Then I can check for nullptr. On null I pass an empty localized view and an empty name, and FormatTeleportLine probably fills in "Unnamed place". The test fake needs the same treatment. FakeAreaTag should return a pointer, or nullptr when hasAreaTag is false, and it gets installed through a reinterpret_cast. The test should pin that a missing tag saves "Unnamed place, 1010.25, -2.50, -1993.00," followed by CRLF.